The forecast reader tests still use an E3_-prefixed assertion macro. The rest of the test helpers use the VELLUMAR_ prefix, so the suite mixes two names for the same job. Error checks are also spelled out by hand: the test takes `.error().kind()` of a result and compares it to an `ErrorKind`. When such a call succeeds by mistake, that check reaches into a result that holds no error, where it should just fail cleanly with a useful message. I'd like these tests to use the project's own assertion helpers throughout, so they read the same as the other test files and report wrong-success cases properly.

Right now this forecast reader test file unpacks results from `build_forecast_reader` with `E3_ASSERT_OK_AND_ASSIGN`. It already uses `VELLUMAR_ASSERT_OK` for plain status checks. The naming is inconsistent inside one file. The other test files I'm touching in the same sweep, for row plans, static readers and store attributes, are moving to the VELLUMAR_ prefix too. The aim is one family of macros across the suite.

The bigger point is the error checks. In `DenseForecastsAndViewsTogether`, after the backing array is removed, the test expects `store.forecast_read(r, at(2024, 1, 1))` to fail with `ErrorKind::NotFound`. It checks this by calling `.error().kind()` straight on the result. If a regression made that read succeed, calling `.error()` on a value-holding result is probably undefined behaviour or an abort, not a clean test failure. I'll use `VELLUMAR_EXPECT_ERROR_KIND(kind, expr)`, the form the sibling files are adopting. It should check that the result is an error before it compares kinds, and print something useful otherwise. I still need to look at the macro's definition to confirm it handles both `Status` and value-bearing results. Here `forecast_read` returns something usable with `VELLUMAR_ASSERT_OK`, so it is probably a status-like type.

I'm not changing what any test asserts. In `DenseForecastsAndViewsTogether`, `WindowGridRefusals`, `ViewWithOneWindowAndNoInterval` and `PendingArraysAndLargeWindows`, the bound names stay the same: `ForecastReader r` and the expression passed in. The calls that follow still use `r.entries`, `r.slots` and the cached block state exactly as before. So the swap is mechanical. The one multi-line call in `ViewWithOneWindowAndNoInterval` keeps its argument layout. Only the macro name gets longer, which may leave the continuation indentation slightly off. That's cosmetic and a formatter can fix it later.

Edge cases to think about. The new assign macro must still declare the variable in the enclosing scope, because `r` is used after it. It must also return from the test on failure, as the E3_ version did. Otherwise the reads of `r.slots` further down would touch an unset reader. The kind check keeps `NotFound` as the expected kind. The follow-up expectations that `r.slots[0].filled` and `r.slots[1].filled` are false, and that `cached` is `std::nullopt`, still run after it. That's fine, because an EXPECT-style check does not abort the test.

Beyond this file, the same change goes into the row-plan, static-reader and store-attribute tests. I should also grep the test tree for any remaining `E3_ASSERT_OK_AND_ASSIGN` or `.error().kind()` comparisons, so the old macro can eventually be dropped. No new test is needed. The existing assertions already pin the behaviour: a removed array surfaces as `NotFound` on the next forecast read, and the slot cache is cleared. The rewritten check should now fail cleanly if that read ever wrongly succeeds.